The test support has two in-memory byte sources. One hands out bytes in a cycle of chosen read sizes and can report a read failure at the end, but it cannot be read again. The other can be read again from any offset, but it only takes a single chunk size and cannot fail. So a test cannot exercise varied read sizes or a trailing failure on an input that can also be re-read. Tests need one in-memory source that can do all three, so that re-reading can be covered under the same conditions as plain reading.

Today `ChunkedSource` consumes its `string_view` by removing a prefix on each read. It picks the read size from `sizes_` in turn, and it reports `failure_` once the view is empty. `RereadableSource` keeps the whole view plus a `next_` cursor, reads `chunk_` bytes at a time, and lets `readAgainFrom` reset the cursor to any offset up to the end. Re-reading needs the full bytes kept, so the prefix-removal approach cannot simply gain re-reading. The cursor model is the one to keep.

I will merge the two into one `MemorySource`. It keeps `bytes_` whole and reads from `bytes_.data() + next_`. The size is the minimum of the current entry in `sizes_`, the buffer size and `bytes_.size() - next_`. The guard on the failure must change from "bytes not empty" to `next_ < bytes_.size()`, so a failure is reported only after the cursor reaches the end. After a re-read it is hidden again until the end comes back. A `rereadable` flag, defaulting to false, drives `canReadAgain`. `readAgainFrom` returns false when the flag is off or the offset is past the end.

Callers have to follow. `chunkedReader` builds the new source. The stress test's `readerOf` now builds one source with the flag set from `readAgain`. The memory connector opens input as a single SIZE_MAX-chunk rereadable source. Tests should pin down a few behaviours: reads follow the size cycle across a re-read, `readAgainFrom` at exactly the end succeeds while end plus one and any offset on a non-rereadable source fail, and the failure appears only at the end.